Building the row shape for a RETURNING column list looks up every column in the schema twice: once to check for a JSON type and again inside the bool check. For wide schemas and long column lists this is wasted work. The shape it produces must not change.

Right now `returning_shape` calls `schema.field(name)` to decide `col.json`. It then calls `field_is_bool(schema, name)`, which repeats the same `schema.field` lookup before testing the type. So each returned column costs two schema searches, and each search probably scans `schema.fields`. I will look each column up once through an `AscendingLookup` built over `schema.fields`, and reuse that `FieldDef*` for both flags. I still need to confirm that `AscendingLookup::find` gives the same answer as `schema.field` for every name, including names that are not declared.

To reuse the pointer, the bool rule has to accept a `FieldDef*`. The file-local `is_bool_type` already does that, so I will make it a public `field_is_bool(const FieldDef*)` overload in the header. The name-based version and `column_kind` will call it, which keeps one copy of the rule. I will also reserve `shape.columns`. The `__present` skip stays. An undeclared name yields null and both flags come out false. A test should pin `json` and `bool_` for types "bool", "BOOLEAN", a JSON type, and an undeclared column.